When writing an evaluation report fails partway, for example because the disk fills up, the log says the file was not written completely. But an existing report at that path should not be lost or cut short. A failed write should leave the earlier report exactly as it was, with no partial or leftover files in the folder.

The evaluation test already forces a short write by running Evaluate_Corrections under a 100-byte file size limit. It then checks that the last log line starts with "ERR Evaluation file '…' was not written completely". It never checks what ends up on disk. If the report code probably opens the target directly and truncates it, a failed write destroys whatever report was there before. Deleting the file after a failure would be no better, because the old report would still be gone. The fix I want is to write into a temporary file next to the target and replace the real file only once the whole report has been written, in the way QSaveFile commits.

The test should pin this down. Before the run, I write "previous report" into full.csv. After the failed write, the file must hold exactly those bytes. The folder must list only e.csv, full.csv and u.csv, so a temporary file left by an aborted write would show up there. Because full.csv now exists before the save, the replace confirmation comes up as a QMessageBox, and the test has to press Yes on it. The existing error message stays the same.